When the updater is told to stage in the system temporary folder, it puts its files straight into that shared folder, where another user could create a file of the same name first. Staging should happen in a folder belonging only to the current user.

Today `TVudIvazoz::WinTempDir` picks `SystemTempDir()` when `UseWinTempDir` is set, and otherwise the configured `TempDirectory` with local separators. Either way it only appends a trailing slash. The control file and the other staged files then land directly in the shared system folder, so their names can be taken by someone else before we write them. I will keep the `TempDirectory` branch as it is. For the system branch I will ask a `PrivateTempDir()` helper for a folder of this user's own inside the system folder. The tests expect it at `vynupdate-` plus the effective uid. If that folder cannot be obtained, the helper returns an empty string. In that case I throw a `std::runtime_error` naming the system folder. Falling back to the shared folder would quietly bring back the very behaviour I am removing.

Tests that hard-code `SystemTempDir() + "/..."` need updating. The %tmp% placeholder case should follow `PrivateTempDir()` instead, and the control-file name checks and the staging-file counter should follow `WinTempDir()`. The counter test also needs an isolated environment built before the engine, so each case gets its own TMPDIR. A test should pin the exact per-user path, and that an empty `TempDirectory` still yields an empty string.